When the database connection fails, or a report, form or program cannot be launched, the connection and launch routines show the message box to the operator themselves. The main window and the menu should decide when and how the operator sees such a notice. The underlying routines should only hand the notice back, so they stay free of UI and can be tested or used headless.

Today ConectarBaseDatos takes no arguments and returns bool. When it fails, it writes the reason to standard error and also pops a message box itself. EjecutarPrograma, EjecutarReporte and EjecutarFormulario probably surface their own problems the same way, because ServiciosMenu, IniContable and the forms simply call them and ignore any result. I am moving display to the callers. ConectarBaseDatos fills an out parameter of type plataforma::AvisoOperador and still returns false. The Ejecutar* functions return the notice. Each call site, including MDIForm_Load, IniContable's RZ_Config launch, ServiciosMenu and the REPORTE buttons in the forms, passes it to plataforma::mostrarAviso. I am not using exceptions, because these failures are expected outcomes and not faults.

The header also drops the old IniContable and Cfg declarations. Windows read configuration values through CfgVentanas.h instead. A test should check that a failed connection returns false with a filled notice and no dialog. It should also check that a successful launch returns a notice that mostrarAviso treats as nothing to show. That last point is probably how it works, and I still need to verify it in plataforma.